The hostile-server tests for the screens, and their siblings for play and fuzzing, cover only some of what a misbehaving server can send. Three kinds of lines are missing: JSON nested far deeper than any real message but still under the line limit, text fields carrying line breaks, escape sequences and C1 controls, and text fields holding absolute paths or paths that climb out with "..". The tests should feed these to every screen. They should check that deeply nested lines are rejected one by one with a printed error, and that the other two are accepted without error. They should also follow the client's current way of parsing and reporting failures, so the tests check what the client really does.

Right now the screen test's `parses_as` decides whether the client would take a line as a given action. It does this with a plain non-throwing `Json::parse` and then checks that the result is an object with the right `action`. That no longer matches the client. The connection now parses with a bounded nesting depth, `parse_nested_at_most` with `GameClient::MAX_NESTING`, and that call throws. A line nested past the limit is never dispatched. If I keep the plain parse, the test would believe such a line reaches the screen, and its prediction of the screen's reaction would be wrong. So `parses_as` needs the same parse the connection uses: catch the exception and return false, then keep the object and action check. I also keep the early return for lines over `MAX_LINE_BYTES`. The fuzzer already goes this way, so the three places stay consistent.

The second thing is the error text. Bytes that are not UTF-8 now fail in decoding, before any JSON parsing, and print "[!] Failed to process server message: " instead of the parse-error prefix. The framing test expects this new prefix for the invalid-UTF-8 line. The screen matrix currently counts only `PARSE_ERROR`, so invalid_utf8 cells would come up short. I add a `DECODE_ERROR` constant and count it together with `PARSE_ERROR`, both in the baseline taken before the rounds and in the difference taken after. Both have to change, or the sum is skewed. The play test does the same thing, and it notes that parse errors include decoding.

Next, the new faults. The catalogue's `Fault` enum grows `deep_nesting`, `terminal_text` and `hostile_paths`. Deep nesting should behave like invalid UTF-8: every line sent yields exactly one printed failure, so parse errors must equal lines sent. Terminal text and hostile paths are well-formed JSON, so they join well_formed, missing_fields and huge_arrays in the group where parse errors plus dropped lines must be zero. Handler errors must still be zero in every cell. I leave overlong_line as it is: dropped lines must equal lines sent.

I considered keeping a separate decode count per cell. I don't think it's worth it. The matrix only asks whether a line was refused with its one printed line, not at which stage it failed. Folding the two into one number keeps the expectations identical for both kinds of refusal.

There is one smaller fix while I'm in `run_case`. The first `wait_screen` for the screen's name uses the default wait. Under a sanitizer build on a loaded machine, the first frame can come late and fail the whole case for no real reason. Passing `ScreenDriver::STARTUP_SECONDS` to that first wait matches how long start-up can take. The later waits keep their normal limits.

What the tests should pin down: for each screen and action, deep-nested lines produce exactly as many parse-or-decode lines as were sent, and the screen's reaction treats them as unparsed. Terminal-text and hostile-path lines produce no parse, decode or drop lines. No cell produces any handler errors. The play test additionally checks that every printed line has no control bytes and no C1 CSI sequence. The screen test probably relies on the client sanitizing text in the same way, but that still needs a look.